The simulation page's poll-interval drop-down keeps its own list of intervals, its own "ms" label text, and its own rule for which entry to show when the controller's interval is not in the list. The debug dashboard does the same job separately. The two can drift apart. Both pages should offer the same intervals, with the same labels and the same fallback, from one shared definition.

Right now `SimulationPollingControls` fills `interval_` from `kSimulationPollIntervalsMs` (10, 20, 50, 100, 200, 500, 1000) and labels each entry as the number plus "ms". In `refresh()` it selects an entry through `simulationPollIntervalChoice`, which returns the interval if it is offered and otherwise the list's first entry. The debug dashboard's polling controls get their choice helpers from the dashboard's own poll-interval-choices header. The simulation copy is redundant, and nothing keeps the two lists in step.

I'll have the simulation controls take the list, the label formatting and the fallback from the device-session header. The debug dashboard's choice helpers move into that header, so the dashboard no longer needs its own include. I'll then delete `kSimulationPollIntervalsMs` and `simulationPollIntervalChoice` from the simulation values code. The labels will probably change to the dashboard's formatting, which is the point.

I'll keep the existing table test for the fallback and point it at the shared function. Offered values 10, 20, 200 and 1000 map to themselves. Values that are not offered, such as 0, 30 and 2000, map to 10. I'll also update the moved helper test's includes.